The weather page's built-in words, such as the life-index names, levels and advice, the wind directions, "无持续风向" and "微风", are always shown in Chinese, even when the interface runs in another language. They should follow the interface language like the rest of the program. The forecast results and the cache still need to hold the Chinese words, so cached data stays valid and does not depend on the language active when it was fetched. Only what appears on screen should change language. It should also change when the language is switched.

Right now the Open-Meteo reader builds its life indices from a table, `IndexBands`, with one row per level of the dressing, heatstroke and umbrella indices. Each row has a floor and a level word and description as `char16_t` literals. A second table, `IndexNames`, holds the display names. `lifeIndex` picks the first band whose floor the value reaches and turns the UTF-16 literals into a `WeatherIndexItem`. `windDirectionName` maps degrees onto a static array of eight Chinese `QString`s. `readForecast` writes "无持续风向" when the Beaufort level is 0. `windForceText` returns "微风" up to level 2, and otherwise the number with "级" appended. None of these strings pass through Qt's translation system, so a translator has nothing to offer and the page stays Chinese.

The obvious fix is to wrap these in `tr()` where they are produced, and that is wrong here. These items are data: they go into the forecast results and into the cache. If the translation happens at creation, the cache ends up holding whatever language was active at fetch time. A later language switch would then show stale words, and the Chinese strings could no longer be looked up again. So the stored values stay Chinese, and translation moves to where the text is shown. The source strings still have to be visible to lupdate, so I mark them with `QT_TRANSLATE_NOOP`. That macro needs a `char` literal, so the table fields change from `char16_t *` to `const char *` and the conversions become `QString::fromUtf8`. The text is the same Chinese, now as UTF-8 rather than UTF-16, so the stored values do not change. The air-quality level words get the same treatment in their own table.

For contexts, I use "WeatherIndex" for the index names, levels and descriptions. That lets the index widget translate any of the three fields with a single context. Its `setIndex` will call `QCoreApplication::translate("WeatherIndex", …)` on the UTF-8 of each field. The wind words go under "WeatherWords". For `windForceText`, I stop building "N级" by concatenation, because word order and the unit differ between languages. I route it through `windLevelText` from `CodeTable.h`, which probably already exists as a translatable form for wind levels elsewhere. I still need to check that it keeps the Chinese "N级" text, or whatever the callers expect. I also include `QCoreApplication` for the macro.

There are a few edge cases. Strings the translator does not know, such as an empty level from the fallback when no band matches, or any text without an entry, come back from `translate` unchanged. So untranslated or missing data still shows, and an empty level stays empty. The `-Unbounded` floors and the band order are unchanged, so classification itself does not move. A non-finite degree still yields an empty direction. One risk is that the display side must use exactly the same context and source bytes. Any mismatch quietly falls back to Chinese.

Some things still need a look elsewhere. Whatever shows wind direction, "无持续风向", "微风" or the level text on screen must translate them under "WeatherWords", or these markings do nothing. The same goes for the air-quality level word under "AirQuality". A language change should also redraw the widgets with the current item, so the texts follow a switch and are not just set once.

A test should pin down both sides. With a marking translator installed, `lifeIndex` still returns the plain Chinese name, level and description, and so do `windDirectionName` and `windForceText` for a low level. The index widget, given such an item, shows the marked translations. After removing the translator, it shows Chinese again. That checks that the stored data is language-neutral while the displayed text follows the interface.